The inline text parser walks every byte of plain text one at a time to find the next marker byte ('$', '[', '\\', '{'). Long runs of ordinary prose make this a hot spot. Skipping over plain text should be much faster, and parse results must stay exactly the same.

Today TextParser::run keeps a 256-entry kSpecial table. It advances i_ one byte at a time until it reaches one of '$', '[', '\\' or '{', then dispatches on that byte. needs_rescan in the passes code does the same thing with its own table of '$', '{', '[', '@', ']'. Both spend their time stepping through ordinary prose. I want one shared helper in the bytes header, templated on the set of bytes, that returns the index of the first match at or after a position, or the text size if there is none. With SSE2 it can test sixteen bytes per step: compare the block against each byte in the set, OR the results, take the movemask, and use ctz to find the first hit. A scalar loop handles the tail and builds without SSE2. I prefer this to keeping a table per caller, or to calling memchr once per marker byte and taking the minimum, since the set is tiny and known at compile time.

Only the scan steps in run and needs_rescan change. The loop now jumps i_ straight to the next marker, while the switch and the handlers stay the same. Each handler must still move i_ forward, otherwise the search would stop on the same byte forever. This probably needs a look in the handlers. Tests should cover markers at offsets 0, 15, 16 and 17 and in the tail after the last full sixteen-byte block. They should also cover text with no markers and input shorter than sixteen bytes, and check that high bytes such as UTF-8 never match.